The main form's playback, transport and audio section has no declared handlers. Nothing plays a section, steps to the next one, seeks, pauses, changes rate, adjusts volume or left/right/center channel, switches audio track, or moves the video to a second monitor or zooms it. I want the form to expose these so the three implementation files can define them and the controls can be wired to them when the form is created. Until then the player's core controls do nothing.

Right now the class header has only a marked, empty block for playback, transport and audio, with the comment saying the work is split across uFrmMainPlayback.cpp, uFrmMainTransport.cpp and uFrmMainAudio.cpp. Those files need member declarations to define against, and the controls' events need something to bind to. I'm declaring them all in that one block and keeping the block grouped by source file, so each .cpp clearly owns its part.

Rather than binding each event in FormCreate inline, I'm adding a single ConnectPlaybackHandlers that FormCreate calls right after it builds the controls. That keeps the wiring next to the handlers in the playback code, and it has to run after construction or the connections hit null controls. The current row is stored in FGBrowse's Tag instead of a new field, so CurRow and SetCurRow wrap it. The handlers keep the Sender-style signatures (DSTrackBar1Timer with CurrentPos/StopPos, FGBrowseGraphComplete with Result and Renderer) to match the controls' events. SelectChannel is a helper shared by the three channel-label clicks, so I make it private and go back to public afterwards. That way anything added later in the section stays public.

SampleGrabberBuffer runs on the streaming thread and rewrites the buffer in place. Whatever channel state it reads has to be safe to read off the GUI thread, so that needs a look in the audio file. Tests should check that NextSection moves CurRow forward and stops at the last row. They should also check that SeekTo and ApplyRate reach the graph, and that a left or right channel selection really mutes the other side of a stereo buffer.